Recordings made from the straight key vanish as soon as the window moves on. Nothing is kept between runs, so a practice attempt or free recording can't be looked back on later. When the program is given a session library file, every recording should be written into it as it is keyed. Any problem the library runs into should show up briefly in the window's status line, with the full text available on hover.

Right now the MainWindow constructor hands its own event queue, *Events(), straight to recording_ as the key change listener. Each change therefore reaches only the log box, by way of HandleEvent's KeyChanged case. To keep sessions, the changes also have to reach a journal on the key watcher's thread, without a lock and without waiting on the window's queue. So I'm putting a small fan-out listener between recording_ and the queue. It is declared before recording_ so that it outlives it, and the journal it points to outlives it as well. The journal is created only when services.libraryPath is non-empty, which keeps setups without a library working as before. Its notice callback captures Events() and posts a new Notice kind of WindowEvent carrying text. That routes any complaint from the library's writer back onto the UI thread instead of touching widgets from wherever the journal happens to run.

A notice appears in the status label until the status next changes. A long message could spill past controlPanel, so I elide it to the width that remains, floored at zero, and put the whole message in the tooltip. UpdateStatus already calls adjustSize after setting its text, and ShowNotice does the same. One open question is whether UpdateStatus should clear the tooltip; I'll look at that. A test should check three things: key changes still reach the box when there is no journal, a posted notice ends up in the label, and an empty libraryPath creates no journal.